When the main window closes, it gives up the profile's lock before its queue has been written and while its workers may still be cleaning up. A tarvik-cli import or a new window started in that gap can write the same profile's queue alongside the closing window and clobber it. The profile should stay the closing window's until the queue is saved, and the program should keep holding it until its workers finish.

In MainWindow::FormClose I set closed_ and call openRequests_->close(), which stops the server, removes the socket and drops the WindowLock. Only after that does the close write the settings through the SettingsStore and then save the queue. So during the save the profile is free for anyone to claim. I switch that call to stopListening(), which stops listening, removes the socket and clears the announced socket in the lock file, but keeps the lock. If nothing takes the lock, the window releases it when it is destroyed. That happens after the queue is written.

Releasing at destruction is still too early, because background workers can outlive the window. So I add MainWindow::takeProfileLock(), which passes on openRequests_->takeLock() or nullopt when there is no server. main calls it right after QApplication::exec() and holds the lock through ui->close() and the BackgroundThreads wait. A test should check these states in order. After close(), the window should not receive requests, the socket file should be gone, no socket should be announced, the lock should still be held, and the queue should contain the entry. With the taken lock still alive, the lock should stay held after window_.reset(). It should be free only once that lock is dropped.